After a paste, nothing checks that each copy matches its source, so a bad copy can go unnoticed. Users want an opt-in option to read every copy back and compare it after pasting. The setting should be remembered between sessions without breaking the existing 24-line option file.

The settings struct today maps exactly onto the 24-line option file. hentStifinderOpt and gemStifinderOpt read and write those lines. The new verify-after-paste flag has no slot there. I could append a 25th line, but older readers and the rule that a file that can't be read whole gets set aside make changing that format risky. So the flag goes in a separate file beside the option file, with the ".txt" swapped for ".flere", or ".flere" appended when the name has no ".txt". Each line holds one "navn=værdi" pair. A missing file or line leaves the flag at its default of false. Only "kontrollerKopier=1" turns it on.

The form's HentOpt calls the loader after the main file. GemOpt reports which of the two files failed to write. The paste path passes opt.kontrollerCheck to the paste object. Tests should pin the file-name derivation, the false default when the file is absent, and a save/load round trip.